The viewer's record of what is current (the list, the item in it, their display names and the item last shown) is updated piecemeal from many places. Callers set the list, then the item, then a name, often in a different order, and some set only part of it. The names can briefly or lastingly disagree with the elements. For example, a movie's name is recorded as a side effect of displaying it, and startup parks raw registry names in that state before resolving them. I want every change of current list or item to happen as one consistent update, so the names always match the elements.

Right now TCurrentItem is a bag of independent setters. In SetMovie, the Skip step calls SetItem alone. The sequence-update path calls SetListName, SetList and SetItem as three separate steps. ShowMovie and ShowPicture call SetItemName from the looked-up entry purely so they can print it in a Debug line, and ItemShown is then told only the item, the use string, switchTo and the sequence item. Elsewhere the pattern repeats. The presentations view calls SetList then SetListName, and DeletePresentation makes five separate calls. The albums view renames without touching the elements, and ReadRegistry writes registry strings into ListName and ItemName only to read them straight back for SetCurrentSequenceAndMovieFromName. Any caller that forgets one of these calls leaves the state half-updated. That is the underlying problem.

I'll give TCurrentItem a single Select(list, item, listName, itemName) where the names are optional. Moving to a list and item then becomes one call, and the class can keep the pair coherent itself. Showing gets its own Show, which takes the resolved entry as an extra field. The item name can then probably be derived from the entry there, instead of ShowMovie and ShowPicture writing it as they display. Those two functions then just log TContentStore::getMovieName(entry) directly. The shown-next bookkeeping and the presentation-mode toggle become ShowNext and EditPresentations. I considered keeping the setters and adding a batch helper on top, but that leaves the piecemeal path open, and the point is to remove it.

Some edge cases need care. The Skip step has to keep the current list, so it passes Current().List() explicitly. The sequence-update branch still runs only when the list name matches effectivetagSequence or RestrictToPresentaton is off, and fLastSequenceItem is still assigned alongside. What Select does when a name is omitted or empty needs a deliberate rule. The albums fallback passes an empty QString when nothing is removed, so presumably "empty" has to mean "leave or derive", not "blank the name"; I need to check that against the implementation. When the item is shown but not found, entry stays nullptr, and Show must tolerate that.

Every other caller has to move over as well: the presentations view (rebuild, in-place rename, delete, mode switch), the albums view's removal, the lists view's SetActiveSequencePanel (pick the item first, then select once), presentation drop and remove, and ReadRegistry, which should use locals. Tests should pin down a few things. After a movie or picture is shown, the item name matches the entry. After a list is selected, the list name matches the list. Skip changes the item but not the list. Deleting the current presentation leaves list, item, both names and shown all consistent.